When another copy of the program is writing a file in place, it holds the file locked. A reader that arrives during that write currently fails at once and treats the file as unreadable. Settings can then fall back to defaults, and those defaults can later be written over the user's values. A reader should wait out a short in-place write and then read the new contents. It should still fail if the file stays locked for long.

Today ReadFileDenyWrite takes a shared flock with LOCK_NB and returns nullopt as soon as a writer holds LOCK_EX. The in-place writer holds that exclusive lock only while it truncates and writes. So a reader that starts during the write mistakes a briefly busy file for a missing one. I want the reader to retry the shared lock until a deadline, sleeping briefly between tries. It should give up only on an error other than EWOULDBLOCK or once the deadline passes. Size and recovery checks should run after the lock is held, so they see what the writer finished. I'm choosing a bounded wait over a blocking flock so that a writer that never releases the lock cannot hang startup.

The file test that expected failure under a held lock needs to split in two. The first test holds LOCK_EX through a HeldLock behind a unique_ptr. A thread sleeps 300 ms, rewrites the file, and resets the lock. The test asserts that the reader returns the new bytes, not the old ones, and then joins the thread. The second test keeps the lock held for good and must still see the read fail.